The workbench tests reach straight into the main lens window's internals. They click its check boxes, read its timers and set its scroll bars through public data members such as Check1, Timer2 and aktina1. Because of this, the window cannot hide its controls or reorganise them without breaking every test that touches them. The tests should drive the window the way its form describes it: find each check box, timer, scroll bar or menu item by its control name. They should keep checking exactly the same behaviour, with the same tick counts, timer states and drawings.

The animation test fixture works directly on the window's members. startBundleWaves clicks lentoi->Check1. runTimer2 loops while lentoi->Timer2.Enabled() holds, for at most 1000 ticks. The point-source test polls lentoi->Timer1 the same way. The nested-circles test sets aktina1, kentrokykloy2, aktina2 and kentrokykloy through the member pointers. Each of these ties the test to the window class exposing that control as a public field of a particular type. For Timer2 it also ties the test to the member being a value rather than a pointer.

I want the window free to keep its controls private. The tests still need to press the same check boxes and watch the same timers, so they need another route to them. Every control already has a stable name in the form, such as "Check1", "Timer2" or "aktina1". Looking a control up by that name and kind gives the tests what they need without naming a C++ member. I plan to use small lookup helpers: checkBox, scrollBar, formTimer, menuItem and commandButton. Each takes the window and a name and returns a pointer to the typed control.

The window itself suggests another route. Its handlers, such as Timer2_Timer and EPANALIPSI_Click, are called directly, and timer2Step() is already a reader method. I could add one accessor per control in the same way, but that multiplies methods for dozens of widgets across several windows. Name lookup scales better and matches how the form is described. I keep dedicated accessors for things that are not controls: the bundle angle becomes bundleAngle(), and the upper blade line becomes upperBlade(). Those are state or geometry, not named form controls.

The main edge case is a misspelled or missing name. A lookup that quietly returns null would crash the test in an unhelpful way. The helpers should probably fail with the name they could not find. I should also check that two controls of different kinds cannot share a name in a way that makes the typed lookup ambiguous. Re-running formTimer on each pass of the runTimer2 loop costs a lookup per tick. That is negligible next to the 1000-tick cap, so I do not cache the pointer, and the code stays readable.

This cannot stay in one file. The commands test reads Timer1, Timer2 and the two menu items inside timers(), and it reads goniadesmis. The animation-picture test triggers EPANALIPSI, kymatachronika and SAHLIC, and clicks Command1 and Command3 in the choice window. The snapshot helpers use Check1, Check2, Timer1, singleray, the Moniaktina scroll bars and Line1. All of them have to move to the lookups in the same step, or the members cannot be hidden afterwards.

The existing tests should pin down that nothing in the behaviour moves. The bundle run still takes 241 ticks, 240 that draw and one that stops. Timer2 is disabled afterwards, and timer2Step() returns to 0. The long-interval case still takes 2 ticks. The timer state table in the commands test still matches row by row. A small extra test should check that looking up an unknown name fails clearly rather than crashing.